When a chart is zoomed in very far, the control points of a front or boundary line can end up billions of pixels apart. Today, drawing cold, warm, occluded, stationary or two-colour fronts and scalloped boundaries then spends time in proportion to the curve's length in pixels, because every mark along it gets built, including the huge majority that lie nowhere near the canvas. Marks built near the ends of the int range can also wrap around. Drawing should only cost as much as what can actually be seen, and the fill outline of a boundary should stay bounded.

The symbol drawing code steps along the sampled curve and builds a triangle, bump or scallop every few pixels. In coldWarmFront, drawPair, twoColourFront and borderLine it builds each mark wherever it lies. With control points at ±2e9 the curve keeps its capped sample count, but the marks are spaced by a fixed step in pixels, so their number grows with the length. Also, offset adds a rounded double to an int coordinate, which can overflow when the point sits near the int limits.

I'll add a helper, mayBeSeen, that checks the canvas bounds against a point inflated by a reach plus the pen width and a small slack. Each mark site calls it with a reach of about twice its span, and marks that fail the check are skipped. In coldWarmFront the m2 = next advance has to move in front of the skip, or a `continue` would stall the walk. I cull per mark rather than clipping the curve first, because clipping would shift where marks fall along the line and change what is drawn inside the view. offset will clamp its result into the int range. borderOutline gets a cap on its point count, so the outline stays bounded while keeping its first and last points equal to the control endpoints.

The new test runs every front kind over a 640×480 view with those extreme control points. It expects at most 8 polygons, and each polygon must touch the band |x| < 600000, since samples lie about 122 000 pixels apart. It also limits borderLine to at most 8 polylines and checks the outline size and its endpoints. The existing scallop test uses a default RecordingCanvas, whose bounds may not cover its lines, so I'll give it an explicit 700×700 view so that culling doesn't remove arcs it expects.